Validating a user defective-pixel list mixes two jobs in one routine: deciding what is wrong with the list (outside the sensor, runs longer than eight, runs of five to eight, more than the camera can store) and showing it (table colours, the lost-camera-defects warning, the upload confirmation). The rules can only be exercised by going through the list manager and its signals and dialogs. I want the checks to be usable and testable on their own, with the same colours, warning texts, order and prompts users see today.

Today ValidateDefectivePixelCoordinates runs four steps against the NeighborByteEncoding, one after another. RemoveOutsideSensorRange, RemoveMoreThanEightConsecutive and RemoveBeyondCapacity each remove coordinates and highlight them red in the user table. FindMoreThanFourConsecutive only highlights, in yellow. Each step that finds something appends a fixed line to the warnings list. The more-than-eight step also asks ContainsAny(CameraList, uncorrectable). If that is true, it warns after an add or load and paints the same coordinates red in the camera table. In upload mode, a warnings list longer than its header goes to ConfirmUpload.

The decisions are the part worth testing: which pixels fall in which category, in which order, and which of them cost the camera its own defects. Each one is tied to an emit or a dialog. I will move the decisions into a ListValidation::Check that takes the encoding, the description and the camera list and returns Finding values. Each Finding carries a kind, its coordinates and the camera defects it makes uncorrectable. The warning line for a kind comes from ListValidation::Item. The list manager keeps only the presentation, in a small ShowFinding. Yellow goes to MoreThanFour and red to everything else. The camera-table highlight and WarnOfCameraDefectsLost are gated on a non-empty cameraDefectsLost, and the warning still fires only in ValidateAfterAdd or ValidateAfterLoad. I could keep the four blocks and pull out only the highlighting, but the rules would then still live in the manager and stay untestable.

Check now receives cameraList directly instead of the manager querying its model through ContainsAny. So the check no longer depends on what the table happens to show. The caller already holds that list, because it highlights it just before. The old comment about the encoding being computed before any removal describes how the checks interact, not how they are shown. That note belongs with the checks, so it comes out of here. I still need to confirm that Check keeps that behaviour.

Some behaviour needs care. Findings must come back in the old order (outside range, more than eight, more than four, beyond capacity) so the warning text reads as before. The four warning strings must be carried over word for word. ShowFinding will touch the camera table for any kind whose cameraDefectsLost is non-empty. Before, only the more-than-eight step did that, so Check should fill that field only there, unless extending it is deliberate. Empty categories must produce no finding, otherwise the warnings list grows and upload asks for confirmation needlessly. The header also needs Finding.h for the new private method.

A test of Check should pin down these points. A clean list gives no findings. Each category yields exactly its coordinates in the fixed order, and the removals from the encoding still happen. cameraDefectsLost is non-empty only when an uncorrectable run overlaps the camera list. Item should return the existing warning lines unchanged.